On the SSL certificate page, "reset to default" followed by apply does not reliably restore the defaults. A stored subject value longer than its field can survive the reset. A default longer than its field is saved cut short. After a reset, apply should store each subject default whole.

Today `SslCertificatePage::apply` stores a field only when `edit->text()` differs from `loaded`, and both are cut to the field's width. `resetToDefault` only sets the edit's text to `defaultText` and hides the problem label. If the stored setting is longer than the field and its cut form matches the cut default, nothing is stored, and the old long value stays. When something is stored, it is the cut edit text, not the full default. I add a per-field `showsDefault` flag to `Field`. `resetToDefault` sets it, and `load` and a `textEdited` handler clear it. When it is set, `apply` stores `host_.settings().defaultText(key)` whole, and the certificate cuts it the same way. I don't compare against the default text instead, because a user edit after the reset must still win.

Separately, every page, this one included, now declares the keys it covers through a `settingKeys()` override. This one lists the seven subject keys. Each page header needs that override, and the base class probably has to declare it; that still needs a look. A test should cover three cases:
- A long stored value: after reset and apply, the full default is stored.
- A reset followed by an edit: the edited text is stored.
- A reset followed by a reload: the flag is cleared.